The window title never shows that the puzzle has unsaved changes. A fresh, imported or edited puzzle all look the same. The title should carry an unsaved-changes mark when there is unsaved work, and none otherwise. A first start with nothing edited must still read exactly "Velloquin". The tests should check the title the user actually sees.

The first-start test compares `w->windowTitle()` against "Velloquin". Once the title tracks unsaved work, that raw property probably stops matching what is on screen. With Qt's modified-placeholder approach it would hold the placeholder text rather than the rendered title. I could compare against the placeholder form or check `isWindowModified()` separately. Both tie every test to how the mark is produced, so I'd rather compare the rendered title through one shared test helper, `shownTitle`. The same switch is needed wherever tests read the title: file commands, the main window, command-line opening and the editing flow. The ipuz import test then expects "Velloquin*", because an imported puzzle has no file and counts as unsaved.

For this test the point is the edge case of a brand-new document. After agreeing to the licence on first start, nothing is modified. The shown title must be plain "Velloquin" with no mark. That pins down that starting up does not count as a change. The other startup checks (colours, outline mode, redraw, grid size, visibility) are unaffected.